The save and narration commands need to read a text value from the registry under HKEY_LOCAL_MACHINE, such as the media player's settings, and today there is no direct way to do that. Reading should give empty text when the key or value is missing or not plain text, and a clear failure when the stored text is not NUL-terminated, so callers can tell "absent" from "broken".

Today the header offers only GetKeyValue. It fills a caller's QString, treats a number as read, and leaves the string unchanged when the value is neither text nor a number, so it cannot report a value whose data is malformed. The new commands file defines a media player key, so a caller probably needs exactly this. I'll add the usual read sequence as separate steps: open the key into a small handle that records root and path, ask for the text value's size (NUL included), read it into a buffer of that size, and put a HKEY_LOCAL_MACHINE convenience over all three. The read returns Result<QString> and is marked [[nodiscard]], so the header now has to include common/result.h.

The edge cases matter. An unopened handle, a missing value, or a non-String type all give size 0. A zero size, empty data, or data larger than the given size give empty text, not a failure. Data with no NUL at all is the one real failure, and its message names the value. Otherwise the text is decoded as UTF-8 and stops at the first NUL. Tests should cover each of these: a missing key, a missing value, a non-text value, a value cut at an embedded NUL, and unterminated data.